Tests that carve a disk image through the shared lost-file scan helper have no way to adjust the engine before the scan runs. One example is setting how many helper threads check finds. I want a test to be able to tune the engine after the disk is set, while every existing caller keeps working unchanged.

ForEachCarved registers carving, builds a TRecovery, sets the disk, then sets FScanType to scanLostFiles and runs doScan. Between setDisk and the scan, a caller gets no handle on the engine. A new carving test needs to set CheckThreads on the engine's raw analyser to a given number. It probably wants to compare results with and without helper threads. The analyser only makes sense to touch once the disk is set, so that is the only window that works. I could copy the helper into that test, but then it would drift from the "as the program starts it" scan the other carving tests share.

So I'm adding an optional prepare callback that defaults to nullptr. It is called right after a successful setDisk and before the scan type is set. When it is absent, nothing changes, so existing callers keep their behaviour without edits. When setDisk fails the helper still returns early, so prepare never runs. A test should check that a carve with helpers set to 0 matches the default run.